The id-map index can only drop one id per call, and callers cannot find out where an id's vector sits in the inner index. Callers need to remove a batch of ids at once, for example from Python and the fuzzer, with exactly the same result as removing them one by one. They also need to look up an id's position so they can reconstruct its vector.

Today IdMapIndex offers remove, which returns whether the id was stored, and contains, which answers a yes/no question from the position_of_ map. Nothing returns the position itself, even though the map already holds it. So a caller that wants an id's row in the inner index, say to reconstruct it, has no way to get it. Removing many ids also means one call per id.

I'm making the batch removal a plain loop over remove that counts the ids that were stored. A fused removal could be quicker, but it would have to reproduce exactly how single removals reshuffle positions, and it would be easy to get subtly wrong. The loop gives identical results by construction. Duplicate ids and unknown ids simply count zero after their first removal, or from the start. The position lookup returns an empty optional when the id is absent, and it needs the optional header. A test should check that removing every stored id reports all of them and leaves the index empty. It should also check that the looked-up position matches what reconstruction uses.